When a file copy saves over an existing file, the new file can show readers more than the source let them see. Today only the owner and group handover is checked. The copy's bits and access list should also be narrowed to who may reach and read the source. This should work for both save-stream constructors, not only the folder-relative one.

Right now the folder-relative vkSaveStream constructor takes an int source descriptor. It calls KeepFromThoseWhoMayNotRead, which records who may read that file. The replacement then uses this only to decide whether the new file goes to the old owner and group, or to write into the old file. The bits and the kept access list are left alone, so a copy can let group, others or listed users read content the source hid from them. The path constructor has no source hook at all. A bare descriptor can't say whether the source could be reached through its folders. So I am passing a vkReach description and calling vkFileReplacement::CopyOf with it from both constructors when it is non-null.

Both constructors take it as a const pointer defaulting to nullptr, so plain saves are unchanged. CopyOf takes the source's mode when no protection was given. At the end it narrows the bits for the owner and group the file actually ends with. It also drops the access list unless everyone may read the source. Writing into the old file must now also require the list check. Callers passing an int, such as CopyOut::Save, must move over. A test should copy a group-unreadable source over a group-readable target and check that the result's bits and access list are narrowed. It should also pin down that a null copyOf keeps the old behaviour.